When the fault plan fails a close or free call such as MailCloseMessage or NSFDbClose, the handle stays open in the test runtime. Callers cannot release it any other way, so fault sweeps report leaks the caller could not avoid. A failed close should still return the planned status, yet always release its handle.

Today MailCloseMessageFile and MailCloseMessage go through RunCall with needsStart set to true. Like the other close and free calls, they probably return the injected fault before the body runs. So a planned failure leaves the database or note registered, and anything FreeOwnedBlocks would free is still held too. The send-fault tests have to track leftDatabases, leftNotes and leftMemory for each close row, and the MIME test retries MIMEFreeDirectory just to clean up. What I want to test is how the caller handles the status, not a leak it had no way to prevent.

I'll add a RunReleaseCall beside RunCall. It still checks the fault first so the call is counted, and it still refuses a stopped runtime. After that it always runs the body and returns the injected status if there is one, otherwise the body's own status. Both mail close calls switch to it, and so do NSFDbClose, NSFNoteClose, NIFCloseCollection, OSMemFree and MIMEFreeDirectory. I'll also document this behaviour next to NotesrtSetFaults. The send-fault tests should then require zero open databases, notes and memory for every row, including the close rows, and the MIME case should no longer need the retry.